The account-health benchmark reports only the longest wall-clock stall between feeder passes for the log view, with tracking off and on. One number like that cannot tell a real hiccup in our code apart from the machine running something else in the meantime. A single long stall could fail the "no stall above 50 ms" goal with nobody able to say whether it was our fault. The report should also say how often passes exceed 50 ms and how long the longest pass was in this thread's own CPU time. That lets a reader judge whether a stall was caused by our work.

Today `throughLogView` drives the log view with a zero-interval `QTimer`. On every pass after the first it measures `sinceLastPass.nsecsElapsed()` and keeps the maximum in `longestStallNs`. The first pass is skipped on purpose because it also waits for the window's first layout and paint. `Run` carries `seconds`, `recogniserSeconds` and `longestStallMs` back to `main`. There the two repetitions are combined by averaging the times and taking the larger stall, and the result is printed against the goal of at most 1.20x and no stall above 50 ms.

The problem is that wall-clock time between passes includes everything the operating system did while our thread was not running. On a busy developer machine or a shared CI runner, one preemption can produce a long stall that says nothing about the log view. The maximum is also a single sample. It cannot tell one freak pass apart from a steady stream of slow ones.

So I want two more figures per run. The first is a count of passes whose wall-clock gap exceeds 50 ms, which matches the stated goal, so the comparison `stall > 50000000` in nanoseconds is strict like "above 50 ms". The second is the longest gap measured in this thread's CPU time. If a pass is long on the clock but short in CPU time, the machine was to blame. If both are long, the work itself was slow. I read thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` in a small helper that returns nanoseconds as `qint64`, which needs `<ctime>`. I choose the thread clock and not the process clock because other threads, such as Qt's own or a render thread, could otherwise add CPU time that was not spent on the GUI thread's pass. `QElapsedTimer` offers no CPU-time source, so a plain POSIX call is the simplest route. It is probably fine for the platforms this benchmark runs on, but whether the benchmark is ever built on Windows needs a look, since that clock id is POSIX-only.

The CPU sample has to bracket exactly the same interval as the wall-clock one. I take `cpuAtLastPass` at the point where `sinceLastPass.restart()` happens, at the end of each pass, and diff against it at the start of the next. I also initialise it before the loop. The first pass is still excluded by the `next > 0` guard, so the initial value only matters for robustness. Both measurements therefore span the gap from the end of one pass to the start of the next, which includes the event loop's layout and paint work. That work is where stalls in the log view would actually show.

`Run` gains `longestPassCpuMs` and `passesOver50Ms`, appended after the existing fields so the aggregate initialiser in the return statement keeps its order. In `main` the summary takes the maximum CPU pass across the two repetitions and sums the over-50 counts. A count is a total, not an average, so halving it like the times would be wrong. Both `printf` lines for tracking off and on get the new figures, and the `%d` and `%.1f` specifiers must match the argument types.

To check this, I would run the benchmark and confirm that the CPU-time figure never exceeds the wall-clock longest stall for the same run, since CPU time cannot outrun elapsed time for a single thread. I would also confirm that the over-50 count is zero whenever the longest stall is below 50 ms. Running it with an artificial background load should raise the wall-clock stall while leaving the CPU figure roughly where it was.